A number written as "+01 650 253 0000" is taken as having country code 1, although no calling code begins with 0. It should be refused as not a mainland number, like "+999 1234 5678". Also, the mobiles-only mode belongs to the lookup command, not to the number reader's interface, and should move there.

callingCodeLength tries prefixes of one to three digits with std::stoi and a binary search in kCallingCodes. The prefix "01" parses to 1, so a leading zero is lost and "+01…" matches code 1. A check inside the loop would be awkward because the parse itself drops the zero. I will instead return 0 up front when the digits start with "0", and document that 0 means no code. The test table gets "+01 650 253 0000" with the "国家代码不是 86" refusal.

readNumber also takes an Answered argument that the lookup's appendOtherTail and the tests pass. I will remove it, and the mobiles-only early return with it, and define the enum in the lookup file. appendOtherTail already handles MobilesOnly itself. Its refusedByCharacters check looks redundant, since readNumber's switch on the mobile problem appears to return those refusals as they are. I still need to confirm that switch covers Empty, Letters, Chinese, OtherCharacters and NoDigits before dropping the check. The header comment and the tests that passed MobilesOnly need updating.